Every worksheet function currently spells out its whole registration row by hand: the row number, the exported procedure name, a type text of one "R" per value, the name typed in a cell, and the macro type. Nothing ties these to the entry point itself. A wrong count of "R"s, a typo in the cell name or a clashing row number slips through, and a clashing row is simply left out of the table. Declaring a function should need only its entry point, argument text and category, with the rest made to agree. Any declaration that cannot fit should be reported and should stop the add-in from opening. Tests also need a way to give functions a clean state.

Today `WorksheetFunction` takes a `RegistrationRow` and passes it to `addRegistrationRow`, and its trace name is the row's `functionText`. The row carries a number, the procedure, a type text, the function text, the argument text, a macro type and a category, all written by whoever declares the function. According to its comment, `addRegistrationRow` returns false and drops the row when the number is a command's or is already taken, and nothing else acts on that. So the procedure name, the cell name and the type text can disagree with each other and with the real entry point, and a mistake only shows up later in Excel.

I'd rather derive these than check them. A `Procedure` holds the entry point's name and a parameter count taken from the function pointer's signature through `CV_PROCEDURE`, so the count can't drift from the code. The constructor then needs only that, the argument text and a category. The registration table takes the row number from the registration list, refuses a procedure the list lacks, and refuses an argument text whose name count differs from the parameter count. The name drops the "XL" prefix, so "XLCon" becomes "Con". Refusals are recorded as text rather than ignored. Fixing the row numbers centrally in the list is better than checking hand-written numbers for clashes, because then there is one ordering to read and only tests choose their own rows. That is what the second constructor, with a test row and an optional table, is for; it still refuses command rows and taken rows.

Tests also suffer from leftover state: a failed call leaves its variable in the function's `ErrorContext`, and argument contexts and `namedForBounds_` persist too. I'll track every live `WorksheetFunction` in a static registry, unregister it in the destructor, and make the class non-copyable so the registry's pointers stay valid. `resetAllToLoadState` clears all three. `BoundChecks` doesn't depend on worksheet functions, so it moves to a foundation header of its own. The argument-naming macro now calls the accessor through `args::`, probably because the accessors live in that namespace.

Every existing declaration has to move to the new constructor, and the commands should come from the same list, with a static_assert on their count. Tests should pin down several cases. A missing procedure is refused. A parameter mismatch is refused, including a blank argument text counting as zero names. A duplicate test row or a command row is refused. The type text has one "R" per parameter plus the result. The name loses its "XL" prefix. Reset clears a context that an earlier failure set.